The examinee results table builds every cell up front from the run's rows. For large runs that is slow and takes a lot of memory. The table should instead form its cells from the run report when they are asked for. The fit-table tests need to keep reading cells, now through the table's accessors rather than its stored rows.

Today this test file's At helper returns a reference into table.rows, indexing the row and then the column found by table.Column. Once ResultTable stops holding a rows matrix and hands out cells through Cell(row, column), with a cell source for the person table, there is no stored cell to refer to. So At has to return a TableCell by value from table.Cell, casting the column index as before. Likewise, ResultsData seems to no longer expose a public report member, since the results window and the other tests move away from data_.report. LocalDependenceNote therefore has to take data.Report(), which probably yields the shared report.

The assertions themselves stay the same. The tests still pin the pairs ordering, the flag on the first pair's cell, the Q3 values, the note's "-0.100", and that no model comparison is present. Returning by value means no temporaries can dangle.